The tests for the relief label (TRzLabel) have become longer than the behaviour they cover. A helper struct wraps every label. There are separate tests for the default style, for the metrics and for the ampersand rule. Several guard assertions and an extra centred-alignment case add little. I want the file condensed into fewer, denser tests that still cover the same behaviour: the default and the property, relief direction per style, disabled labels, horizontal versus vertical alignment, word wrap, empty captions and mnemonics only with a buddy. The aim is to keep the suite quick to read and maintain.

Today the relief, alignment and wrap tests build a `Testlabel`, a struct that owns a `TRzLabel`. Its constructor sets the text, the style, a palette with four exact colours, a 24-pixel bold non-antialiased font and a 200×60 size. Its `Bild()` renders the label onto an image filled with the background colour. Tests that need another size resize the inner label afterwards. The struct mainly exists to carry that one label around. A free function that takes a label the caller constructs with its text, applies style, palette, font and size, and returns the rendered image does the same work with less ceremony. I give it a default size of 200×60 so the relief test needs no argument, and the alignment and wrap tests pass their own sizes. I keep the four colour constants but declare them in a single line.

The separate test for the default style and the `TextStyle` property only checks a freshly built label. It fits at the head of `ReliefJeStil` as a few lines on a label called `vorgabe`, with a comment saying it defaults to recessed and is reachable as a property. I turn the `ASSERT_TRUE` on `setProperty` into an `EXPECT_TRUE` so that a failure there does not abort the relief cases that follow. Inside the loop, I construct each label with its text, set its enabled state, and then call the render function. The palette colours are set with `setColor` per role, which I believe covers every colour group, so setting enabled before the palette should probably not change what is drawn. I also drop the guard that grey differs from the text colour, and the two minimum-count asserts on shadow and highlight pixels. The centroid comparisons already fail if either pass is missing, and the face count assert stays.

The alignment test carries three cases with separate left and right flags. The centred case only says the text reaches neither outer third, which says little. Left and right are the cases that tell the horizontal handling apart. With only those two, "reaches the right third" is just the negation of "reaches the left third", so a pair of alignment and a single boolean is enough. The check that the text stays near the top whatever the vertical flag remains, since that is the other half of the test's name. The pixel-count guard goes, because the min/max checks fail on an empty image anyway.

The wrap, empty-caption and ampersand tests all measure sizes, so I merge them into one test. I describe its scope in a comment: wrapped text grows in height, an empty caption or a lone "&" before a buddy is one line high, and "&" is a mnemonic only with a partner field. I take one `QFontMetrics` from the default-font empty label and reuse it for the ampersand widths. Before, it came from another default-font label, so it should be the same metrics.

In the same sweep I am trimming other suites too, such as the print-preview, start-window and help tests. There I drop or fold redundant cases. Any includes left unused, like `QTest`, `QLineEdit` or the dialog helper in the help test, go with them. This file still needs `QLineEdit` as the buddy.

The result should still pin the following down. Recessed is the default and the style is settable as a property. Shadow and highlight sit on opposite sides of the face in the direction that fits the style, with none for `tsNone`. A disabled label keeps its relief around a grey face and shows no text colour. Left and right alignment place the text in the matching third, and it starts at the top. Wrapped text reaches past two lines, and `heightForWidth` reports at least three. The empty and lone-"&" heights match one line, and "A&B" measures with the ampersand unless a buddy is set.